There is currently no way to choose whether mailboxes use Unix "From_" line separators, whether MIME content (encoded names, charsets, attachments) is decoded, or whether an index page is written for each mailbox. These should become stored on/off options, defaulting to off.

The option set keeps one row per field in kInfo. Each row holds the key, the kind, the program default and the choice list. IndexOf casts an Option straight to its position, so the enum order and the table order have to match. The table ends with userfield0..2. I am appending three Check rows after them: "unixfrom", "decodemime" and "makeindex", each defaulting to "0" with kNoItems. Putting them at the end keeps every existing index stable. The header comment named a fixed field count of 52, which goes stale with this change, so I am rewording it to say "every field" instead of a number. kOptionCount and the Option enum probably need the three new members too; I still need to check that.

The test's kFields mirror needs the same three rows in the same order. The reset test sets fields away from their defaults and then asserts that reset restores every default but SaveOnExit and ToolTips. It therefore has to set the new checks to "1" first. The pages then need checkboxes bound to these options: two on the text-processing page and one on the general page.